Commit, lock and mkdir runs put their log message or lock comment directly on the svn command line. A very large message can exceed what one argument may hold. A message that starts with "-" or happens to name an existing file gets misread, and today that costs a failed run and a retry. Characters that are not valid UTF-8 are also at risk. Every message and comment should reach the client intact, whatever its size, start or content, with nothing of it on the command line. A null message must still count as empty.

Today the SVNCommands functions spell messages straight into the argument vector. commitFolder and commitAdded pass "--message", lock and commit pass "-m", and mkdir passes "--message" with "Quillhaven Generated". A null text goes through nonNull as "". Because the text is an argv entry, its size is bounded by the argument limit. A message that looks like a path makes svn reply with E205005, and the provider then retries with "--force-log". A leading "-" adds more ambiguity.

I could keep "-m" and always add "--force-log", as the retry path already hints. That only covers the pathname case and does nothing for size. Instead every message should go through a file passed as "--file" FILE "--encoding" "UTF-8". The file has to exist only for the length of one run and be removed afterwards, so it belongs to the client that runs the command, not to the command builders. SVNCommand therefore carries the text itself: a hasMessage flag and a message field. SVNClient turns that into a private temporary file and the extra arguments. Both comment blocks need rewriting so the documented spellings stop claiming "-m" or "--message". The deliberate "-N" versus "--non-recursive" split stays as it is.

In the builders, a small helper sets the flag and text on top of custom, and nonNull goes away. A null message must still produce an empty file rather than no file. custom should fill fields by name now that the struct has more members. The file is written with the same byte conversion the arguments use, so a character that is not valid UTF-8 keeps its byte. The old pathname retry test no longer applies and needs adjusting.

A test should drive a message of more than 200 KiB that starts with "-" and spans lines, a comment with a non-UTF-8 byte, a mkdir, and a null message. It should check that each run's file held exactly the expected bytes, including "" for the null one. It should also check that "--encoding" "UTF-8" follows the file name, that the file is gone afterwards, and that no "-m", "--message" or "--force-log" appears in the argument vector. The argument-vector expectations for commit change accordingly.